Owners of an offline analysis worker need to stop it before freeing the data its analysis reads, while keeping the worker object alive. Today a worker only stops when it is destroyed. Stopping should wait for a running analysis to finish, leave no result, ignore later requests, and be safe to call twice.

Right now the Worker destructor does all the shutdown. Under the lock it checks `stopping`. It then signals the thread, notifies it and waits for it with no timeout. Last, it clears pendingRequest, cache and currentResult. Owners such as the document controller hand the worker an analysis function that reads their own state. When they free that state before the worker dies, a running analysis can still touch it. I'll move the signal-and-wait part into a public stop() that the destructor calls, and keep the clearing in the destructor. The existing `stopping` check stays at the top of stop(), so a second stop, and the destructor after an explicit stop, probably return early.

There is one more gap. When a cancelled run comes back, run() only drops it if the generation changed. A stop doesn't bump the generation, so a stopped run could still publish its result. I'll also drop the result when threadShouldExit() is true. The test should hold an analysis in progress and call stop(). It should then check that the analysis is no longer running, that cancellation was seen, and that there is no result. After that, a request, rescheduleLatest and a second stop should cause no new call, and the current request should be unchanged.